ElementIndex's public methods (Reset, Release, Allocate) and its private GrowTo use PascalCase. Neighbouring code in the profile parser is moving to snake_case. ElementIndex should follow that naming, so callers read consistently and the mixed style stops spreading.

Today ElementIndex in zd30::profile exposes Reset, Release and Allocate, and keeps GrowTo as a private helper, all in PascalCase. Its accessors (used(), capacity()) are already lower case. The surrounding parser code is being renamed to snake_case in the same pass: reset_cursor, tag_name, mark_error and similar. So the index's verbs are the odd ones out. I'll rename them to reset, release, allocate and grow_to.

Behaviour must not move. reset still calls release and then grows to at least one record, clears record 0 and sets used_ to 1. allocate still grows by half, by at least one, capped at UINT32_MAX, and aborts at the limit. Every call site needs updating: XmlDocument's use of index_.release() in SetDocumentText, and probably the reset/allocate calls in the parser. Those still need a look, since any stale call fails to compile rather than misbehaving. Existing index tests only need the new names. They should still check that record 0 is live after reset, that capacity grows on allocate, and that release empties everything.